When the form-data decoder runs out of memory mid-body, it stops, but nothing records why. Callers and tests cannot tell an exhausted decode from one that failed for another reason, or from one that merely ended early. The decoder should keep the failure's cause, out of memory in this case. It should stay stopped on later input, keep the earlier values readable, and report the failure from EndDecode.

Today Decode wraps run in guarded, and on any raised error it only sets m_failed, which makes later calls return 0. The status carried by the failed Result is thrown away, so an out-of-memory stop looks the same as any other refusal. I am replacing the flag with a stored Error: a fail helper saves the status and text, and Decode refuses more input whenever m_failure.status is not Ok or the state is final. The sibling tests then check that a raised refusal keeps Status::Raised with its text, while a truncated body or a passed limit keeps Status::Ok.

For memory exhaustion I want a hostile test. It runs in a child process through EXPECT_EXIT and caps the address space at the current usage plus 64 MB. The capping code from the image test moves into a shared unit helper, leave_address_space, and the KELV_UNDER_ASAN detection goes with it. Both tests are skipped under ASan, because a sanitizer's shadow memory does not fit under an rlimit. The child parses one complete part "a", then feeds 1 MB chunks of a value with no line end, up to 256 of them, until Decode returns 0. The test then pins four things: the failure is Status::OutOfMemory, a later feed still decodes nothing, the item values are exactly {"v"} with two names, and EndDecode returns -1030.